In 2000 and 2007 DXF exports, every dimension style's text-style reference (group 340) points at the STYLE table itself, not at a text style record. Readers that resolve the handle get no usable text style. The dimension styles should name the "Standard" text style by its record's handle, or the first style if there is no "Standard".

In Tables(), TableHead("STYLE", …) returns the handle of the STYLE table, and the DIMSTYLE loop later writes Hex(340, styleTable) for every non-R12 dimension style. So 340 holds the table's handle and not a record's. The style records are written in order right after the table head. The new comment relies on them taking consecutive handles from m_.DXFHnd, so record i gets m_.DXFHnd + i. I need to compute that before the records consume the handles. I'll search stName_ case-insensitively with AsciiUpper for "STANDARD", fall back to the first record, and leave dimText at 0 only when there are no styles at all. In that case I'll skip group 340 rather than write a bogus handle.

This depends on nothing else in RecordHead taking handles between the STYLE records. That still needs a look. A test should put Standard second after another style, parse TABLES, map each STYLE name to its handle (code 5 or 105), and check that every DIMSTYLE's 340 equals Standard's handle, for both 2000 and 2007.